Two things in the dictionary code are hard to reuse or check. First, the logic that turns a substitution dictionary's text (lines of category, word and weight separated by tabs) into the category outline exists only inside the conversion routine. Nothing else can get the outline lines without writing a file, and nothing can test them alone. Second, adding several exclusion words at once gives the caller no sign of success. When there is no exclusion list, or saving the list fails, the caller can't tell and carries on as if the words were stored. Both should be usable and checkable from outside.

Right now Dictionaries::ConvertSubToCat builds its outline inline. It splits the text into lines and skips empty ones. For each line it takes the first tab field, trimmed to 255 characters with LeftChars, as the category. It emits that category only for the first line, or when the line does not start with the previous category followed by a tab. Then it emits a tab-indented "word (weight)" from fields two and three. Finally it joins everything with CRLF and writes it out. I'll move this loop unchanged into a free function, SubstitutionToOutline, declared in the header next to PruneEmptyCategories and parseEntry. The conversion then just joins and writes what it returns. A pure function of the text is easier to test than the file-writing member, and it lets other callers produce the same outline.

One subtlety has to be kept exactly. The "new category" check compares the raw line against the truncated previous category plus a tab. With a category longer than 255 characters, the prefix never matches, so that category header repeats for every entry. I'm only relocating this, not changing it.

For the exclusion words, AddExclusionWords returns void today. It reports "No exclusion list" through the prompter and returns early, and it ignores the result of SaveExclusionListAs. I'll make it return bool: false on the missing list, and otherwise whatever SaveExclusionListAs returns. The header comment should say both failures are already reported, so callers don't prompt again. Callers of AddExclusionWords still need a look, to see which should act on the result. Tests should pin down a few things. Consecutive entries of one category should share a single header. A category that recurs after another category gets its header again. Blank lines are ignored, and each entry has the "\tword (weight)" form. AddExclusionWords should return false when no exclusion path exists.